In MPEG-2 video essence, damaged stuffing inside a frame can contain a byte pattern that looks like a picture start code but carries the forbidden picture coding type 0. Such false picture starts should be neutralised in the frame data, so downstream parsing sees one frame and not bogus extra pictures.

The mpeg2video essence parser already recognises picture start codes to find where pictures begin and to report the codec of a frame. As far as I can tell, it takes any 00 00 01 00 sequence as a picture start and does not check the coding-type field. Damaged stuffing can produce exactly that sequence followed by a coding type of 0, which no real picture uses. I could teach the parser's scanning to skip such starts, but the bytes would still be in the frame and could confuse any later consumer. So I would rather break the false start code in the buffer itself by clearing the 01 byte to 00, which keeps the frame length and all other bytes unchanged, and report how many I broke.

The test should join a real I picture, the damaged start (0, 0, 1, 0x00, 0x00, 0x07, which gives temporal reference 0 and coding type 0), and a real B picture. It should then check that exactly one start is broken and that only the 01 byte of the damaged start changes. The real I and B picture starts must stay as they are, since their coding types are valid. The parser lookup by name, "mpeg2video", is presumably how callers reach this. Whether other parsers need a default for this operation still needs a look.